Recording from very large cameras, such as 3840x2160, cannot keep up. Everything for a packed RGB picture runs on one core: its conversion to YUV 4:2:0 and its MPEG-4 encoding in the encoder, and its scaling in the director's camera fit on the capture thread. That thread has about 40 ms per picture, and it falls behind. Large pictures should be converted and encoded fast enough to hold the frame rate, and the choice should remain configurable in SettingVideo.ini. The stream should also declare the lowest Simple Profile level that actually fits its size, rate and bit rate.

Today FFEncoder::Open fills in the codec context through ApplySettings and leaves thread_count at the codec's default, so MPEG-4 coding runs on a single thread. A packed RGB picture is converted into m_pConvertPicture by one converter. The context's level is never set. For a 3840x2160 source this work cannot finish within one frame interval. In CameraFit the director scales packed RGB straight through libswscale, which runs its filters on every source pixel during conversion. For that camera this took 23 ms, against 7 ms to convert to YUV first and 6 ms to scale the YUV. All of it happens on a capture thread with 40 ms per picture.

Both the encoder and the director need the same decision about when a picture is large enough to split. I am putting that decision in a shared helper, EncodeThreadsFor(width, height, label), in EncodeThreads.h, which also reads the SettingVideo.ini override. The banded conversion becomes a shared class as well. FFEncoder gets a forward-declared BandedConversion held in a unique_ptr, m_pConversion, which stays null when one thread is enough. The local IsConvertedFormat moves out as the shared IsPackedRgb, so the director can use the same test. ApplySettings and AttachExtradata each take a thread count. AttachExtradata needs it because it has to produce extradata matching the threaded context.

I am using slice threading, not frame threading. Each slice is a run of macroblock rows that begins with a resync marker, so the bitstream is different from what a single thread produces. For that reason I only set thread_count and FF_THREAD_SLICE when threads > 1, and leave small pictures exactly as they are now. For the level, I am setting context->level from Mpeg4SimpleLevel rather than leaving it at the default. It only changes the visual object sequence header, and a decoder then sees a level that really holds the stream.

In CameraFit, a large packed source is converted at its own size into m_converted first, and the fit scaler is set up from YUV 4:2:0. The source length check now compares against PictureSize of the source format instead of the scaler's SourceSize, because the scaler now reads the converted buffer. Tests should cover three things. Small pictures keep a single thread and an identical stream. Large RGB encodes and letterboxes correctly. The declared level matches the size and rate.